The "What changed" window can only export its rows as CSV. There is no way to print what it shows or save it as a PDF, and all its captions are fixed in English even when the rest of the app is in Arabic. We want "Print…" and "Export PDF…" buttons that lay out exactly what is on screen. That means the header naming the two releases, the tab and filter in use, the visible rows in their order, the print date and page numbers. We also want the whole window to switch to Arabic, right to left, and back.

Today the constructor hard-codes every caption in English: the window title, the tab captions, the "Filter" placeholder, the "From" label and the "Export CSV…" button. The column headings are set once from kHeadings, the From/To labels are anonymous, and the export button is a local. Nothing can be re-captioned later. The header text is also built once from the chosen pair, through a ReleaseCaption helper. I am replacing that with a private Caption that looks up the English text and returns the Arabic beside it when arabic_ is set. ShowCaptions re-applies every caption and ShowHeader rebuilds the header. To do that, the labels and buttons become members (fromLabel_, toLabel_, exportButton_, printButton_, pdfButton_), and SetArabic flips the flag and re-runs both.

ShowHeader cannot re-read the combos mid-change, so I keep the state it needs. shown_ holds the pair actually compared, inUseText_ holds the "release N, data of …" text, and error_ holds why nothing is shown, so a language switch reproduces an error header too. I drop shownRows_. Report() should take the visible rows straight from the proxy in view order, the same way the CSV export presumably does, so a separate mapping is probably no longer needed. I still need to check that nothing else reads it. Report() returns the shared PrintedReport, so printing and PDF go through one layout.

ReleaseInUseHash exposes the content hash of the release in use when the history records it. That is probably what the main window uses to open the window by itself once after the release in use changes. The wiring elsewhere still needs a look. The test saves a PDF after selecting tab 3 and reads it with pdftotext. It should find the title, "Prices of 1 Nov 2026 against 1 Oct 2026", "release 2, data of 1 Nov 2026", "Shown: Price rises", Alpha, "Printed " and "page 1 of 1". Beta must be absent.